The per-locus Gregorius and Nei distance tables hold one value for every pair of populations at every locus. With thousands of populations and many loci, this takes a great deal of memory before anything is printed. Only the tables across loci truly need a value per pair. The per-locus values should be kept in a compact form and worked out when they are read or printed. Every cell, and every printed matrix, must match what the full tables give today.

Today the header only offers Calc_Dist_Gregorius and Calc_Dist_Nei that fill a PairTable3 or a full Table3 of per-locus values. The report's distanceMatrices then formats each locus's matrix in parallel from those stored tables. The memory cost grows as pairs times loci, and that is the cost to remove. I'll declare overloads that fill GregoriusByLocus and NeiByLocus from stats/distance_tables.h. These keep each population's per-locus work and compute a pair's value when it is read. The over-loci means (Table2<double>, Table2<Cell>) stay full.

Printing needs a matching Print_Pop_Matrix_Locus over a LocusDistances object. It works out the values row by row on the worker pool. That probably means matrix_print's printMatrix has to take a row-filling callback, with NaN for undefined cells, and it needs chunked, batched parallel formatting. The report then iterates loci serially and calls this printer. Corr_Locus_GeoDist also needs an instantiation for GregoriusByLocus.

The edge cases are selected pairs, left-out populations and loci, and a Nei cell left undefined when a population has no gene copies at the locus, even though it shares an allele. Printing with a selection other than the one the work was built on must still be correct, probably by reading cell by cell. The test should compare every cell and mean against the full tables, and compare printed text for both selections, including the "------" undefined marker.